When an editor window is opened and no resident process is running, the resident ("-NOWIN" in "/") is started right away, before the window exists. That start competes with the window showing itself. If the start fails, the user gets an error box and no window at all, even though the window needs nothing from the resident to work. The resident should only be started once the window has shown. A failed start should be reported the same way as a resident that never gets ready: one error box, with the window staying open.

Today `CEditorProcessMaker::Create` checks `ResidentProcessExists()`. When none runs, it calls `LaunchResidentProcess()`, which asks the launcher to start "-NOWIN" in "/" without waiting. On failure it shows "プロセスの起動に失敗しました。" with the launcher's error text and returns null, so the whole start gives up. On success it hands the child to a `CResidentStartWatch`, which the edit window's loop polls. The comment in that function already says the window needs nothing of the resident to show itself. The launch still happens before the window, though, and a failed launch still costs the user their window. That order is the problem.

My plan is to give the watch a way to launch the resident itself, instead of handing it an already-started child. Create builds the watch with a launch callable that wraps the launcher. `LaunchResidentProcess` becomes a static that just calls `launcher.Start(kResidentCommandLine, kResidentFolder)`. The watch's timer fires only once the loop runs, which means the window has shown. On the first tick, if a launch is pending, the watch runs it and resets its start time so the timeouts count from the real start. A failure becomes a new `State::kNotStarted`, and `Tell` reports it with the same message text as before. Create no longer shows a box itself. I also drop the message-box and SJIS-literal includes from the maker, and adjust the quit-watch comment, since the only box left at start is for a file name the command line refuses.

I considered keeping the launch in Create and merely not returning null on failure. That still starts the resident before the window, which is exactly the competition I want to avoid. Putting the launch in the watch keeps a single place that knows how the resident's start went, and lets kNotStarted share the watch's existing one-box-then-stop path.

There are edge cases. The window may end before the first tick. The watch's `Settle` must then run the pending launch and wait out the outcome, so a resident is still started and any failure is still told once. The case of a resident that exists but is not ready passes a null launch; `LaunchResident` treats that as nothing to do. "-NOWIN" itself is unchanged: it creates the resident or returns null.

For tests, the table-driven Create test drops its launch and box columns. It should assert that no start ever launches anything or shows a box during Create, for every case including the no-resident ones, and that those still get an edit window with a watch. The watch test gains a launch that fails, with a scripted error text. It expects kNotStarted and the combined message, and the existing child cases move into a launch callable.

The loop test gains two cases: no resident that starts fine, and no resident that cannot be started. Each checks that the window still runs its full sequence ("make", "Create", "ApplyPositionRequest", "RunMessageLoop") and that exactly one launch of "-NOWIN" in "/" with no limit happened from the loop. The failure case should show only the not-started box, and `Run()` should still return true.